The installer SQL parser accepts a wide grammar: DELETE, DISTINCT, ORDER BY, qualified table.column names, comparison operators other than =, IS [NOT] NULL, OR, and parenthesised conditions. The tool only needs to INSERT a property, UPDATE its value and SELECT it back. It should accept exactly that subset and reject everything else with ERROR_BAD_QUERY_SYNTAX, so that there is less surface to maintain and no nesting to bound.

Today the tokenizer emits kDot and five ordering/inequality kinds (it reads a second character after < or >). The keyword table holds 18 entries, including BY, DELETE, DISTINCT, IS, NOT, OR and ORDER. The parser builds a ConditionNode tree through ParseOr and ParseAnd, recurses into parentheses up to kMaxNesting, and resolves ColumnRef for qualified names. None of this is used by the tool's statements. I will cut the grammar down to one shape: condition := column = value { AND column = value }. That removes recursion entirely, so I drop the whole tree rather than only capping its depth.

In this header, kDot, kNotEqual, kLess, kGreater, kLessEqual and kGreaterEqual leave TokenKind. Keyword keeps only AND, FROM, INSERT, INTO, NULL, SELECT, SET, TEMPORARY, UPDATE, VALUES and WHERE. The keyword table shrinks to 11 entries to match. A '.' or '<' then becomes kInvalid. Words like DELETE or ORDER lex as plain names, so they are no longer reserved.

Elsewhere, ParseColumnList switches to plain strings. Operand loses kColumn. The 2236 message changes wording. Callers of ConditionNode and CompareOp probably need to be reworked.

Tests should cover these points:
- Each dropped construct fails with ERROR_BAD_QUERY_SYNTAX.
- Keywords still match case-insensitively.
- Parameters are still numbered in order.
- '' still yields NULL.